Several sources, including the test that stores a firm with its logo and then opens the firm profile, have drifted from the project's automatic formatter. Long calls and initializer lists wrap in hand-made ways that the formatter would lay out differently. As a result, any later edit to these files also picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test, the call to folder.exec that inserts the Kvilmar row into Firm.db is wrapped by hand. The database name stays on the first line after the opening parenthesis, and the sixteen-value initializer list breaks at points the formatter would not pick. Running the formatter instead puts every argument on its own continuation line with a fixed indent, and refills the value list so that u"Plovdiv"_qs ends the second row and bitmap starts the third. The same kind of drift appears elsewhere: saveXml in IssuedDocumentsWindow, the e-invoice content tests, convertedNote, the CustomizationID selection, and the example document requests. These are all wrapping, alignment and brace-padding changes.

I will apply the formatter's layout as it is and not re-wrap by hand, because a hand-made layout would only drift again. The contents must stay byte-for-byte the same. That covers the Cyrillic literals, the order of the placeholders and values, the split string literal with its trailing "?)", and the empty QString at the end. The only check I need is that the existing tests still build and pass unchanged. No new test is called for, since nothing about behaviour changes.